The balanced way of joining many SQL terms, which keeps a wide table's expression within SQLite's expression-depth limit, lives privately in one place and only builds sums. Other generated SQL, probably the checks that decide whether a written row's values fit their columns, needs the same thing for conditions joined with AND. I want one shared, tested helper for any operator, so that wide tables don't fail to prepare.

Today `sumOf` in the trigger-building code recursively splits [from, to) at `from + (to - from) / 2`. It wraps each term in parentheses and joins the halves with " + ", so a long sum nests only logarithmically deep. It is file-local and hard-wired to "+". The row-fitting work probably needs to join many checks with " AND " in a WHEN clause, and a flat chain of thousands of terms would exceed SQLite's depth of expressions. So I'm moving the helper into dbc as `joinBalanced(terms, op)`, keeping the same split and parenthesization. The decimal-rounding trigger then calls it with " + ", and its trigger text stays byte-identical, which matters because that code compares each existing trigger's stored text to decide whether to recreate it.

The test should pin the exact shape: one term becomes "(a)", and three become "((a) + ((b) + (c)))", which shows order is kept and the larger half goes right. It should also prepare and run 3000 terms through a real in-memory SQLite with both " + " and " AND ", checking the sum 3000·3001/2 and the AND result 1. The empty vector isn't meaningful, and callers probably never pass one. That still needs a look.